The framing helpers still reach into the process-wide run state and read the global clock. So their output depends on hidden globals, and tests cannot fix the reception time or control tracing. The helpers should depend only on what callers hand them. That keeps them deterministic and testable as the rest of the code moves off global state.

Today `ReceptionTimeText()` calls `Clock::Now()` itself and formats the result as the system locale's short date, a space, then the time as HH:mm:ss. `Tracing()` answers by looking at `State().tracePath`. Both tie this file to `core/Clock.h` and `core/RunState.h`. Elsewhere that global state is being replaced by an injected `RunConfig` and clock function. `TankController` now owns a `TraceLog` whose `enabled()` checks the configured trace path. So whoever wants to know whether tracing is on can ask its trace object instead.

I'll make `ReceptionTimeText` take the `QDateTime` from the caller and keep its formatting unchanged. I'll drop `Tracing()` outright rather than feed it a config. Then neither include is needed here. Every caller of these two helpers probably needs updating: pass in the clock's time, and use the trace object's `enabled()`. The header has to change too. A test should pass a fixed date-time and check the text matches the locale short date plus "HH:mm:ss", including leading zeros in the time.